The test code has several helpers that do the same job, reading a whole file's bytes into a string, under different names. Some tests use LeggiByte on a wide path, some use prova::LeggiFileHost on a host path, and at least one file keeps its own private Leggi. This duplication makes the tests harder to read and maintain, and a fix to one copy can miss the others. I want a single shared way to read a file's raw contents, used the same way across all the test suites.
</thinking_mode>

In this file the process tests check what a child program wrote by reading the file back with LeggiByte(t.W(...)). The wide path comes from CartellaTemporanea. The eco program's output is compared against Argomenti(...), and the batch file's output against "fatto\r\n". Elsewhere the same need is met by prova::LeggiFileHost and by a local Leggi that wraps an ifstream and a stringstream. All of these do the same thing: read the whole file as binary with no conversion.

My plan is to converge on one name, LeggiFile, probably in a shared support header such as support/FileDiProva.h. It needs to accept both the wide paths these Windows tests pass and the narrow host paths the emulator-side tests pass, which probably means two overloads. In this file each read becomes LeggiFile. Nothing else in these tests changes: the assertions, the expected strings, and the timing checks stay as they are. I am not adding a separate wide-only alias, because one name everywhere is the whole point.

The byte-exactness has to hold. The batch test expects the literal "\r\n" ending, so the helper must not open the file in text mode. The File test elsewhere compares raw Windows-1252 bytes, which puts the same requirement on it. I still need to check that every old helper and every caller is gone, and that the includes point at the shared header. The existing tests already pin down the behaviour, so they should keep passing unchanged as the check.